The Qt frame window has its own plain tab strip. Each tab stores a raw child-window pointer as tab data, and clicks and close requests go straight to site activation or closing. This means the Qt build does not draw the frame's own site tab model. It gets none of that model's per-tab status, and a right click on a tab gives no site popup menu. The frame's tab model should be the single source of tabs. The window should draw it and report selections, closes and site-menu commands back to the frame by tab index.

Today QtFrameWindow builds a bare QTabBar in its constructor and sets expanding, closable, document mode, eliding and scroll buttons on it. It connects tabBarClicked and tabCloseRequested to lambdas. Those lambdas reinterpret quintptr tab data as QtChildWindow pointers. A private TabIndex helper scans that data to match windows back to tabs. This keeps a second, pointer-keyed copy of the tab list that can drift from CMainFrame's own tab model, and it has no path for a per-tab context menu.

I'll drop QTabBar and TabIndex and hold a QtSiteTabBar, which is a widget that paints a CSiteTabBar model. The frame is constructed after the window and needs the window to exist, so the bar can't be built in the window's constructor. I'll add AttachTabBar, taking the model and a status function, and DetachTabBar, called before the frame and model are destroyed so the widget never reads a dead model. AttachTabBar returns early if tabs_ is already set, inserts the bar at the top of the central layout, and wires activate and closeTab to new tabSelected and tabClose callbacks. It also builds a site popup QMenu, whose commands go out through siteMenuCommand with the tab index and command id.

Until AttachTabBar runs, tabs_ is null, so SetRebarVisible and any other tabs_ user needs a null check. QtAppHost and the test harness must set the three new callbacks and call Attach and Detach in the right order. A test should pin down that clicking a tab selects it through the frame, that closing a tab closes its site, and that detaching before teardown doesn't crash. The bar's count() should match the frame's number of sites.